Running a solver through `runProgram` goes wrong when the host process handles SIGCHLD in its own way. If the host ignores SIGCHLD, or its handler reaps any child, the program's exit status disappears, and a run that went fine is reported as a failed solver. When the run ends, the host's own signal dispositions, including ones it set while the program ran, are overwritten by the saved ones. If the host is killed, the solver keeps running. What is wanted: a run whose status was taken elsewhere is recognised as such, the host's own settings are respected, and no solver outlives its host.

Today `runProgram` works like system(). While the program runs, it ignores SIGQUIT, blocks SIGCHLD and catches SIGINT, SIGTERM and SIGHUP. The first thread to start a program saves the dispositions it finds, and the last thread to end puts them back unconditionally. Blocking SIGCHLD only holds back delivery. If SIGCHLD is ignored for the process, the kernel reaps the child on its own, so our wait finds nothing. A handler that does a wait for any child can also get to our child first. Either way the result has no exit status. The caller, the solver-running code in `Workspace::runSolver`, then fails the run even though the solution file may be perfectly good.

My plan is to set SIGCHLD to its default disposition for the process while programs run, alongside the SIGQUIT handling in `ProcessSignals`. SIGCHLD also stays blocked on the waiting thread. A handler installed on another thread can still reap first, so the result gets a `statusLost` flag instead of pretending that the program failed. `runSolver` will skip the failure message when the status is lost, read the solution anyway and print a warning note. `failedRunMessage` should also show the wait error reason when there is neither a signal nor an exit status.

Restoring blindly is wrong once the host may change a disposition mid-run. So I keep what we installed, as `sigaction` reports it back, and restore only while that is still in force. That check needs a field-by-field comparison of handler, flags and mask. Handing SIGCHLD back has two edge cases. If a handler gets it back and a child ended in between, I raise SIGCHLD so the handler sees it. If it goes back to ignored, I reap the exited children, as the kernel would have done.

For orphaned programs, I probably replace `posix_spawn` with fork and `prctl` death-signal SIGKILL. The death signal is tied to the starting thread, which is acceptable because that thread waits inside `runProgram`. The header comment must say all of this.

Tests should pin down four things:
- With SIGCHLD ignored, a run still reports its exit code.
- A reaping handler on another thread yields `statusLost`.
- A disposition changed mid-run survives the restore.
- Killing the parent kills the child.